Setting up a second till against a ledger that already lives on the database server fails: the init tool always tries to create the tables and refuses because they exist. A further till should only get its folder and connection settings when the server already holds a complete ledger. Also, a folder that already has ledger files is only refused after the server has been written to; it should be refused before anything is touched.

Today initServer parses the URL and calls Server::createSchema straight away. That refuses any database holding even one of the ledger's tables, so pointing a new till's folder at an existing server ledger always errors out. The check for Db::BusinessFile or Db::ListsFile in the folder runs only after the schema is created, which can leave fresh tables on the server behind a refusal. I move that folder check to the top, before any connection. Then I open a short-lived probe connection. The server ledger counts as complete when Server::ledgerTablesPresent (the count query pulled out of createSchema) is above zero and Server::schemaProblem returns empty. I keep the QSqlDatabase in its own scope so it is gone before Db::closeConnection removes the connection. The catch block also closes the probe, in case opening or querying it throws.

createSchema runs only when the ledger is not complete or no folder is given. That keeps the rule that existing data is never written over: a partial set of tables still reaches createSchema and is refused there. Without a folder, a complete ledger is refused too, since there is nothing to add. I could loosen createSchema itself, but its refusal is the guard I want to keep. Tests should check four cases. A complete server ledger plus a new folder writes the conf without error. A folder with ledger files is refused before any server contact. A partial schema is refused. No folder with a complete ledger is refused.